The shadow pass draws the whole yard from the light on every frame, although only the dog and the bones move. We want the game to keep the unchanging part of the yard between frames so shadows cost less. A reused picture can quietly go stale, though. It must still be rebuilt after a window reshape or a light move, and it must stay correct as the dog walks, bones spin and a bone is picked up. We need a test that shows the game produces exactly the same light depths and finished frames as drawing the whole yard every frame.

At the moment `displayCallback` clears the buffers, places the camera and lights, and when `shadow` is set calls a file-local `renderLightDepth`. That function draws `scene.drawScene()` and `dog.draw()` from `light4_pos` and reads the depth buffer into `light_depth`. I am moving the light render into the shadow code so it keeps a still-yard depth image, keyed on the projection, the viewport and the light's place. Each frame it draws only the dog and bones and takes the nearer depth at each pixel. The depth test keeps the nearest fragment whatever the draw order, so the result should match a full render bit for bit. The test's job is to prove that.

So that the test can swap renderers, `displayCallback` becomes `drawFrame(renderLightDepth)`. `drawFrame` takes the light render as a parameter, and `renderLightDepth` is declared in the header. The test also needs a whole-yard light render, `fullLightDepth`, that draws everything each time. Where that lives still needs a look, probably in the test helpers.

The test runs one sequence of steps twice, first with the kept render and then with the full one. Each pass starts from a fresh `Dog` and `Scene(20)`, rebuilt in place, plus `resetShellState()`, so the bone pickup happens in both passes and the kept image starts empty. The steps are:
- walking, turning and switching to blimp view;
- stepping onto the bone at (-3, -5), which lets me assert `getBone(12).isCollected()` after each pass;
- reshaping to 640x480 and walking there;
- moving the light;
- returning to 1024x768 with the start view and `light4_pos[0]` restored to 25, which covers the image being rebuilt a second time.
Each step is scoped with `SCOPED_TRACE` so a failure names the step that broke.

I compare the finished frame as well as `light_depth`, because `shadows()` turns depths into darkened pixels. I avoid `EXPECT_EQ` on whole vectors, since on failure that would print only the first 32 elements of each, not where they differ. A small `firstDifference` helper instead returns the first mismatching index, the size when the vectors are equal, or -1 when the sizes differ. This pins exact equality and still gives a readable failure. `glFinish` runs before each read so no queued work is left behind.